When a contact file's text is not UTF-8, the importer reports that it assumed a Greek code page. It reports this even when no value relied on that assumption, for example when everything is plain ASCII or every non-ASCII value names its own charset. That misleads users. The notice should appear only when a value without its own charset actually contains bytes beyond ASCII.

Right now assumedCodePage() returns a code page name whenever `fallback` is non-empty. `fallback` is set when the text is judged not to be UTF-8. So the name comes back even if no value ever used the fallback: values may be pure ASCII, where every code page agrees, or each non-ASCII value may carry its own CHARSET parameter. The answer should depend on whether the guess ever mattered, not on whether a guess was made.

In the decoding routine, after quoted-printable is undone, I'll record the case where the fallback decides the outcome. That case needs three things: the line names no charset, `fallback` is non-empty, and the decoded bytes contain at least one byte of 0x80 or above. I'll keep this in a member flag. The decoding routine is probably const, so the flag must be mutable. assumedCodePage() then tests the flag instead of `fallback.isEmpty()`; the mapping from `fallback` to the display name stays as it is. I'm checking bytes after quoted-printable decoding because encoded high bytes look like ASCII before decoding. Tests should cover an ASCII-only non-UTF-8 file and a file whose only high bytes sit in charset-tagged values, both expecting an empty result. A quoted-printable untagged Greek value should still report the code page.